The all-in-one 3DS toolkit header is supposed to pull in the whole toolkit, but it leaves out the background and mesh-set headers. Code that relies on the umbrella include cannot see those declarations. Including the single header should expose the complete toolkit.

The umbrella header describes itself as "The whole 3DS toolkit in one include" and lists the toolkit headers in alphabetical order: bytestream3ds, chunk3ds, chunkdata3ds, errors3ds, filecontext3ds, kfnodes3ds, types3ds and one other. It does not include background3ds.h or meshset3ds.h. A caller that includes only this header, such as the benchmark that builds a large mesh file and reads it through the database functions, probably needs declarations from those headers. The fix is to add the two includes in their alphabetical places. The other choice would be to have each caller include the individual headers, but that defeats the purpose of an umbrella header.

Before adding them, I still need to check that both new headers have include guards and compile on their own. I also need to confirm that their relative ordering with types3ds and chunk3ds does not cause a dependency problem. A good test is a translation unit that includes only this header and uses a symbol from each of the two newly added headers. The benchmark that reads a large mesh file serves as a practical check as well.